Each armature export that gets loaded adds its folder to the global search paths, and that folder is never removed. A game that loads thousands of armatures in turn ends up searching every one of those folders on every lookup, forever. Each folder should stay searched only while an armature from it is alive.

Today the node reader's addSearchDirectoryOnce checks whether the directory is already in getSearchPaths and, if it is not, calls addSearchPath. The entry is permanent. Because the list only grows, the cost of every uncached relative fullPathForFilename grows with the number of armature folders ever loaded. FileUtils is gaining holdSearchPath, which returns a shared_ptr<void>. The entry goes away when the last hold is released, and a path the game already searches gives no hold. That lets the armature own the lifetime. The Armature header needs a slot to keep that token, so I am adding holdSearchPath(std::shared_ptr<void>) and a _searchPathHold member, which needs <memory>. Destroying the armature then drops the entry. The alternative is to count references in the reader, but that would duplicate state FileUtils already tracks.

There are edge cases. Two armatures from the same folder share one entry, which must survive until both are gone. A null hold (a game path or a refused load) must be harmless to store. A hold can outlive FileUtils, and also setSearchPaths clearing held entries, and both are meant to do nothing on release. A test should load an armature, confirm its folder is searched, destroy it, and then check that the folder is gone from getSearchPaths.